Simplified level-of-detail meshes keep far more memory than they need. Their index and vertex buffers hold spare capacity beyond their contents. Each level stays alive until it is uploaded, so on large models, such as a PLY field of 8 million triangles, that spare room adds tens of megabytes to the import peak. Every simplified level should hold only what it uses, with no room beyond its size. Vertex order must still follow first use.

Today `simplifyKeepingBorders` allocates `simplified` at the full input index count and then resizes it down to whatever `meshopt_simplify` returns. The resize leaves the capacity at the original size, so a level cut to a fraction of its triangles still holds the whole original index buffer. The kept vertices are collected with `push_back`, and geometric growth usually leaves capacity beyond the final count. Levels are held until upload, so for 8 million triangles level 2 alone would keep about 70 MB of slack.

For the indices, I call `shrink_to_fit` after the early `nullopt` returns, so the empty and unchanged cases are not touched. For the vertices, I don't grow and then shrink, because that copies once more and briefly holds both buffers. Instead I count them first. The remap pass numbers each vertex at its first use, in first-use order, and rewrites the indices, which gives the exact count. I then allocate `kept` at that size and fill it in a second pass over the input, placing each used vertex at its remap slot. This keeps the first-use ordering the function promises. A shared sentinel constant replaces the repeated `numeric_limits` max.

The test should check that capacity equals size for both vertices and indices, next to the existing check that only used vertices are kept. The comment about the peak saving in `releaseReaderScene` probably needs revising, since the levels now weigh less.